The invisible widget that speaks roll results to screen readers behaves differently depending on the Qt version. On Qt 6.8 and later it is only a plain hidden widget with no name. On older Qt its notification role is wired up only after the widget is created, so it may end up seen as an ordinary widget. I want the announcer to be a notification on every Qt version, carrying the last announced text, so screen reader users and tests can rely on it.

Today the constructor passes the window straight to the QWidget base. On Qt older than 6.8, it then installs a one-time accessibility factory that maps ScreenReaderAnnouncer to a QAccessibleWidget with the Notification role. On 6.8 and later no factory exists at all. Announce posts a QAccessibleAnnouncementEvent on the parent there and never sets an accessible name. Only the older path sets the name and sends ObjectShow.

This causes two problems. On new Qt the announcer is a nameless plain widget, so an assistive tool browsing the window cannot find the last announcement, and a test cannot read back what was spoken. On old Qt the factory is installed only after the base constructor has run with a parent. Constructing a child widget can probably already make Qt create and cache an accessible interface for it, and that cached interface would be the plain-widget one for good. So the factory must be in place before the base constructor runs. Calling a helper in the member initializer, which installs the factory once and returns the parent pointer, does this without reordering anything else. Dropping the version guards makes the role the same everywhere.

Announce now sets the accessible name first on both paths. On 6.8 and later it still sends the announcement event on the parent, and on older Qt it still sends ObjectShow. The header comment needs rewording to match. A test should query the announcer's interface for the Notification role and check that its name equals the last roll text, such as "3d6: 11". It should also check that a roll that is refused, like an overflowing count, probably leaves nothing announced.